Some split tiles carry only an old-style MTXF in the texture file, with no MTXP, and its list can be shorter than the texture list: for example one MTXF entry for three textures that all have height textures. Merging such a tile into a legacy ADT needs a defined, tested result. Texture 0 should take its flag and its scale from its MTXF entry. Textures past the end of the list, and any texture without MTXP data, should get a height scale of 0 and an offset of 1.0. Separately, a test comment names the wrong flags value.

The existing golden test builds its expected output from MTXP data. MTXF is derived from flags & 1 of each MTXP entry, ATSC holds a count followed by a scale byte, a length byte and the texture name, and ATHB holds height parameters and name pairs. What is not pinned down is the legacy case: a texture file with MDID and MHID for three textures and an MTXF of a single value, 0x25, and no MTXP. I need to confirm that the merger reads MTXF when MTXP is missing, keeps the lists aligned when MTXF is shorter than MDID, and fills defaults instead of reading past the end or dropping textures. That probably means looking at how the merger indexes the per-texture lists.

The outcome I expect is this. MTXF keeps one entry with value 1, which is 0x25 & 1. ATSC lists only texture 0, with scale 2 taken from bits 4 to 7 of 0x25, because textures 1 and 2 have no scale to report. ATHB still lists all three textures that have height textures, each with height scale 0.0 and offset 1.0 followed by the diffuse and height names with their length prefixes. I derive the defaults for entries past the end of the list in the same way as a missing MTXP. I don't invent values from neighbouring entries, because 0 and 1.0 is the neutral height blend. The edge cases are an MTXF that is empty or shorter than the list, and a texture with a height file but no parameters.

The new test merges the demo split root with a hand-built texture file. It parses the legacy output and compares the MTXF, ATSC and ATHB payloads byte for byte, building the ATHB names in a loop for tex_0 to tex_2. I also correct the comment on the existing ATSC expectation so that it names the flags value the fixture actually uses. It should read 0xA73, not 0xA71. Both give 7 in bits 4 to 7, so only the comment changes.